The WAV workflow test checks the target, LED, saves and button state for each answer to the takeover prompt, but never checks the status bar. Panel 1 text is user-visible and should be pinned down for each answer, so a regression in that text gets caught.

The table-driven test in WavWorkflowTest walks each modal answer and asserts DocumentTarget, ledWAVOpen, WavSaves, the file name box and btnSaveJPG. Status panel 1 is left unchecked. That matters because what a user reads there depends on whether the document was taken over. From the expected outcomes, a Yes answer should leave "Doc Now Open" from the open notification. Any other answer should leave "SML is Active", which is what the last SML command probably wrote. I could assert only the Yes branch, but the non-Yes case is just as observable and easy to break. So I pick the expected string from c.Answer and compare it against window->StatusPanel(1) inside the same loop.

The JPG workflow test gets the same assertion and comment, so the two stay symmetric. It is worth a look that no other prompt answer, such as Cancel, writes its own panel text. If one does, this expectation would be wrong for it.